The CVODE integrator (algorithm 15) throws away its history at every Step: each call starts CVODE afresh at order 1. Because those start-up proposals are unreliable, it adopts only proposed steps larger than the current one, and it repeats the bandwidth-inconsistency message at every restart. Integration should continue from one call to the next, and CVODE should start afresh only when a state was changed outside the solver or a restart was requested. Every step CVODE proposes, larger or smaller, should be adopted. The bandwidth message should appear once per run.

Today each Step of the CVODE integrator reinitializes CVODE before integrating to t + stepSize. The current test spells out the consequence. CVODE's proposals on the stiff system come from its order-1 start-up, and following them down would make the steps collapse. So only a proposal larger than the step just taken is adopted. With stepSize fixed at 0.01, the stiff run takes exactly 100 calls, and stepSizeChanged is never set. The inconsistent-bandwidth message is also written at every fresh start, which is why the restart test currently expects it again after a restart.

The root cause is the unconditional restart. The rule about adopting only larger steps exists only to protect against it. If CVODE continues from the previous call, its BDF order and step-size history survive, and its proposals are trustworthy in both directions. The rule that restarts are needed when a state changed outside the solver, or on a restart request, stays as it is. I would rather make continuation the normal path than add more heuristics for filtering proposals. The ODEPACK integrator is getting the same treatment, so the two stiff packages behave alike. There, DLSODES keeps ISTATE at 2 between calls and proposes its next step.

Continuation raises one real risk: a right-hand side that changes at an event while the states stay constant. In that case the state comparison alone cannot detect the change. A serviced event must therefore still count as a restart request. A test elsewhere covers this: a rate switched from 0 to 1 at t = 5 by a time event must give y = max(0, t − 5) for every stiff method, CVODE included. I still need to confirm that the event path really raises the request for this integrator. If there is a host write, it must do the same.

The bandwidth message moves from once per fresh start to once per run, held by a flag on the integrator. In ChangedStateOrRequestRestarts, the first Step with upper = 2 and lower = 0 still reports the message. The later restart, forced by writing y[1] = 5.0, must now leave the message queue empty while the step count still drops. I need to decide where that flag is cleared. Probably Initialize is the right place, so that a new run warns again.

The old test built a separate stiff integrator and relied on a SlowDecay right-hand side for the "larger only" check. Both go away. I replace them with one continuous stiff run with default tolerances. It starts with h = 1e-3, asks for min(h, 1 − t), and follows whatever CVODE proposes. StepsTaken must never decrease from one call to the next, because a drop means a restart happened. When stepSizeChanged is set, the new stepSize must differ from what was asked for. Otherwise it must equal the request exactly. To make sure a smaller proposal also happens, after t > 0.5 with no shrink seen yet, the test sets h to 10.0. That is more than CVODE would take, so its proposal has to be smaller.

The test then pins down three things. A step both grew and shrank. y[0] is within 1e-6 of exp(−1) + exp(−1000). y[3] is within 1e-6 of exp(−0.25). The loop needs std::min, so the test file has to include algorithm if it does not already. The ODEPACK tests change the same way: its proposed step now equals RWORK[11]. Its stiff test also checks for ISTATE 2 and a step count that never decreases.